Each benchmark row prints only the engine time, the reference time, their ratio and whether the goal holds. Some rows have a goal that is more than a ratio, for example a share of one core, and there is no way to show that figure. Rows should be able to print such an extra figure after the verdict.

Today RunRow prints one fixed line: the best engine and reference times in milliseconds, the ratio, the goal, and "yes", "no" or "smoke", ending with a newline. Nothing in a BenchRun can add to that line. So a row whose goal also depends on something like a share of a core can only be read off by hand from the raw time. I'll give BenchRun an optional callback that takes the engine's best time in seconds and returns a string. RunRow then prints the fixed part without the newline, appends two spaces and the note when the callback is set, and ends the line after that. I won't reshape the format for every row or add another column. Rows without a note keep exactly the output they have now. The note gets bestEngine, not the ratio, because the figure is about the engine's own cost.

The callback is only called after a successful run, so it always receives a real best time. A test or a manual check should confirm two things: a row with a note shows the note after the verdict on the same line, and a row without one is unchanged.